The MQTT publisher starts a background thread that inherits whatever signals the calling thread accepts. This causes two problems. A program that waits for SIGTERM on a dedicated thread can have the signal delivered to the publisher thread instead. A write to a connection the broker has already closed can raise SIGPIPE and kill the whole process (Pemla). The publisher thread should take no signals at all.

Today the TPublisher constructor sets up the mosquitto handle, its callbacks and the "offline" will on the status topic, then starts m.Run() on a std::thread. A new thread inherits the creator's signal mask, so the publisher thread can receive any process-directed signal. SIGTERM can land there instead of on the thread the program uses to wait for it. When the broker drops the connection, OpenSSL writes without MSG_NOSIGNAL, so SIGPIPE's default action ends the process. I can't make OpenSSL or libmosquitto pass that flag, and ignoring SIGPIPE process-wide would reach into the embedding program. Blocking every signal only in the new thread keeps the fix local. A blocked SIGPIPE on a synchronous write should just leave the write failing with EPIPE, which the library can handle as a disconnect.

The way to do this is to fill a sigset, block everything on the calling thread with pthread_sigmask, create the thread so it inherits the full mask, then restore the saved mask. Thread creation can throw. In that case I must restore the caller's mask before rethrowing, and I should destroy m.mosq there too, probably because the destructor won't run for a half-built object. That needs the csignal and pthread.h includes. A test should check that a SIGTERM sent to the process is not handled on the publisher thread, that the constructing thread's mask is unchanged afterwards, and that a broker disconnect mid-publish does not terminate the process.